The page model exposes its page settings and layout state (page width, margins, page version, spacing, text size, scroll extent, the damaged flag, metrics) as plain public fields. Any code, including the controller, layout, file reading and tests, can read and overwrite them directly, so there is no single point where the model controls how its state changes. These values should be read and set only through the page model's own interface, and every caller and test should be updated to match. Layout, file round-trips, width clamping and full-screen margins must behave exactly as they do now.

Today PageModel is effectively a struct for its settings. The controller tests assign controller.page().pageWidth straight from a case table before running WiderPage and the related commands. They read page().damaged after opening a truncated file and compare page().marginLeft around full-screen mode. Layout code reads page.pageVersion, marginTop, marginLeft, paraSpacing, rowSpacing and pageWidth as fields. finishBody compares a new extent with page.scrollExtent, writes it, and then calls notifySurface itself. The file reading helpers and tests set textSize, pageWidth, bodyWidth, pageVersion and columnDis the same way. Because all of this works by field access, the model cannot own or later guard any of these values.

I'll make these members private and give each a const getter named after the old field, such as pageWidth(), marginLeft(), damaged(), metrics() and scrollExtent(). Where callers write, I'll add a setter such as setPageWidth, setPageVersion, setRowSpacing, setParaSpacing, setTextSize, setBodyWidth, setColumnDis or setScrollExtent. Using the old names as getter names keeps each call site a mechanical edit. I'll leave the tree pointers (body, current, caret) as public fields for now. They are navigation state that the layout and reader tests manipulate heavily, and wrapping them is a separate step. For now the setters only store the value. finishBody keeps its own comparison and its explicit notifySurface call, so notification behaviour stays as it is.

Every user of these fields has to change in the same step, or nothing compiles. That covers the layout code, including CellWidths, which goes through page_.metrics() for the null check and for halfWidthAdvances. It also covers the controller, the file reader and writer, and the layout, file and controller tests. The compiler will find any direct access I miss, and I still need to check the rest of the project for stragglers. The tests write through controller.page(), which probably returns a mutable reference, so the setters must be callable on it.

No test should change what it expects, only how it reads and writes values. The width table must still clamp to the client area; 1149 with WiderPage should still give 1199. Shrinking the client width to 900 should narrow the page to 700, and growing it to 1600 should bring back 1199. Full screen should still place marginLeft at (outerWidth − pageWidth − scrollBarWidth)/2 − 20 and restore the old margin when left. A damaged file should still set the damaged flag and report exactly one problem message.